When an unattended run goes wrong, the log does not give support what it asks first. Lines carry no time, and nothing records the setup's command line, the Windows version, whether the run was elevated, or the locale. A setup file cut short in download or spoiled by a mirror is not caught before it starts changing the machine. There is also no way to ask the setup which switches and exit codes it knows. Wanted: every log line timed, with a head of those facts. A damaged setup under /S should change nothing and exit with 9. /? should show a box listing the switches and exit codes.

Today the end-to-end helper `LogLines` reads the log's bytes and splits them on "\r\n", giving each line as written. Once every line starts with its time, comparisons such as `lines.back() == "result: 0 (success)"` would fail. So the helper has to remove the time, and it should also confirm the time is there. I want a shared reader, `ReadLog`, that returns the lines without their times and reports the first line lacking one. `LogLines` then wraps it in an `EXPECT_TRUE` that prints that fault. The uninstaller's round trip uses the same reader, so the setup and the uninstaller are checked by one rule, not by two ad hoc splitters. Where `ReadLog` is declared still needs a look. I am including "state/CommandLine.h", which I need for `HelpText` in any case.

The log now opens with five lines, in this order: the product line, the command line as received, Windows, elevation, then locale. That moves every later index. In the scenario where another program holds the name, the step about the mutex was `lines[1]` and becomes `lines[5]`, and the size guard rises to 6. In the silent install into a given folder I check the head line by line. The command line must keep the caller's own casing and quoting, `/s /Log="..."`, and not a rebuilt form, because support wants what was typed. Windows must start with "windows: " and must not be "windows: unknown". Elevation is "yes", since these runs are elevated. Locale is "locale: 1033, built-in texts English". I check the prefix of the Windows line rather than its whole text, because the exact version depends on the test machine.

For the damaged setup I build the damage inside the test instead of shipping a broken file. I take the bytes of `german.lng` from the payload and find them in the setup executable. Then I flip one bit at the module's midpoint, which lands inside the module whatever its size, and write the copy to the start folder. This depends on the module being stored verbatim in the executable, so I assert that the find succeeds. Otherwise the test would pass for the wrong reason.

The damaged run must exit with `kExitDamagedSetup` and show no window. `ExpectNothingInstalled` must hold for the default folder: no folder, entry, shortcuts or settings. That means the check has to happen before the first change to the machine, not when the file is unpacked. The log names the module and the reason, with the failed line quoting its SHA-256 not being the one built, and ends with "result: 9 (damaged setup file)". The intact setup is covered by every other scenario.

For /? alone, the test waits for a box captioned "Sylv" whose text equals `HelpText(false)` and contains the line for exit code 3. It answers OK and expects exit 0. Beside /S, /? is a faulty switch: an unattended run shows no box, so it exits with `kExitBadCommandLine` and shows no window. After both runs the default folder must not exist.

Elsewhere the unit-level fakes need the payload and its digests added to the standard machine. Otherwise every prepared run would look damaged. The test that expected nothing carried now needs writes of the language list to fail explicitly.